Each file a batch run leaves in a crystal's folder is written with the same whole-file rule as a standalone report: a temporary name, a sync, a rename, and a sync of the folder. That costs a folder sync per file, though nobody can see these files until the whole staging folder is renamed into place. I want those files written more cheaply but still whole or not at all. The folder should be synced once before it is published, and the results folder once after.

Today write_file in the batch code calls report::write_whole for every file of a crystal's folder. write_whole opens a temporary beside the target, writes and syncs it, renames it over the target, then calls the file-local sync_folder on the parent. Folder::publish only renames or exchanges the staging folder into place and syncs nothing itself. So per-file durability is paid many times, while publication itself is not ordered by any sync.

I'll add write_staged. It opens the target with O_CREAT | O_EXCL and mode 0666, so the umask applies. It writes and syncs the file, and on any failure from write, sync or close it unlinks the file and throws the usual "cannot write PATH: REASON". O_EXCL means an existing file is an error, never overwritten, which is right inside a fresh staging folder. sync_folder moves out of the anonymous helpers and into the header so the batch code can use it. Folder::publish syncs the staging folder before the move and the target's parent after it. The rename and fallback logic goes into move_to so that the post-rename sync sits in one place.

The test should pin down these behaviours. Under umask 027 the file gets mode 0640 with the right contents. A second write to the same name throws and leaves the first contents unchanged. To force a mid-write failure I lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ and write 100000 bytes. The message must then end in "File too large", no file may remain, and the folder must hold only the earlier file. The limit and signal handler are restored afterwards.